Right now the host reads a plug-in's window whenever it was drawn into. It also does so only at the next tick. A plug-in that is midway through a frame can therefore be captured half-drawn, and a finished frame waits for the tick before it goes out. Plug-ins that say through NPAPI when a frame is complete (invalidaterect, invalidateregion, forceredraw) should be captured only once that frame is finished, and sent immediately. Plug-ins that never say so should keep working as they do today.

At the moment the HostCallbacks handlers for invalidateRect, invalidateRegion and forceRedraw do nothing. pictureIfChanged relies only on window damage through encodeIfChanged, so a frame the plug-in is still drawing can be read. I'll have HostFunctions count the announcements for each instance in its InstanceRecord, under the existing mutex. The host always reads the whole window, so all three calls can share one announcePicture helper, and the NPRect or NPRegion they pass can be ignored. A picturesAnnounced(npp) accessor gives back 0 for an unknown instance. HostInstance remembers the count its last read was taken at and skips the read while the two match. A count of 0 keeps the damage-only path, so plug-ins that never announce behave as before. If a read was torn (the picture still reports changed afterwards), I leave the taken count alone so the next pump reads again. Counting is better than a boolean flag: several announcements can arrive between pumps, and the host must not lose one.

To send frames without waiting for the tick, HostFunctions also gets a listener that it calls outside the lock. HostApp sets it to post pumpPictures, using pumpQueued to merge bursts of announcements into one pump. Tests should check three things. An announcing plug-in that is damaged but has announced nothing new gives no picture. A non-announcing plug-in still returns pictures on damage. An announcement triggers exactly one queued pump.